Test helpers and benchmarks that build disc images name their `testkit::DiscContents` variable `spec`, but the value is the disc's contents, not a specification. Rename it to `contents` everywhere it is used, so the code reads consistently and the name matches the type.

In this file `WriteImage` creates the parent directories and builds a `testkit::DiscContents` called `spec`. It sets the title id and a root holding a small readme and a 1 MiB pattern file, then asserts that `WriteDiscImage` returns an empty error. The same `spec` name shows up in the game-job tests, the disc-install tests, the finder test and two benchmark mains. In the game-job tests, the disc-install tests and one of the benchmark mains it is also passed to `CheckExtractedTree`. "spec" suggests a description separate from the thing, while the type is called DiscContents. Renaming the local to `contents` makes the calls read naturally, as in "write the disc image with these contents".

This is a pure rename of a local variable, so behaviour is unchanged. The fields (`titleId`, `base`, `root`, `minimumSize`) and the calls stay as they are. I rename every use in each function together so nothing refers to a stale name, including the benchmark that calls `push_back` on `root`. No new test is needed. The existing tests compiling and passing as before is the check.